On the whole-page column worksheet form, the "Cevaplar" and "Cevap Yazdır" buttons do nothing, so teachers cannot preview or print an answer key. "Bak" and "Yazdır" should always give a clean worksheet without results, even right after the key has been shown. The key prints once, whatever the copies box says. A failed print must not leave a raised copy count behind. Building a sheet that lands on another page, such as side-by-side or whole-page division, must not change the line widths of corners already made on the column page.

Right now the form wires its combo boxes and the generate button, but nothing is connected to ButtonCevap or ButtonCYazdir. "Bak" and "Yazdır" run the inherited behaviour, which previews or prints currentPage() as it stands. Nothing on this form ever writes the results into the answer cells, and nothing empties them. The feature is missing, not broken. Once the key buttons fill answer cells, though, the plain worksheet buttons have to empty them again, or the next student copy would carry the results.

I'll connect both key buttons in the constructor. "Bak" and "Yazdır" get overrides that clear answers first and then do their usual job. The key can live on either QuickRep1 or QuickRep2, so I need to know whether division is chosen independently of the whole-page choice. Today divisionOnWholePage() mixes the two tests. I'll split out divisionChosen() and rebuild divisionOnWholePage() from it, so the meaning stays the same. The answer key page is QuickRep2 for division and QuickRep1 otherwise. Showing the key writes both pages through showColumnAnswers and showDivisionAnswers. On the division page that should be the quotient alone, never the remainder. That behaviour belongs to the shared fill code, so I still need to check it there, and the test should pin it.

Clearing has one trap. A missing-operand sheet uses the column answer cells for its own results and stars, so wiping QuickRep1's answers there would spoil the worksheet itself. I'll skip clearColumnAnswers in that case and always clear the division answers. Long results in the answer cells matter too: an eight-digit product must not lose its leading digits. The shared layout code handles that by widening right-aligned cells, not this form.

For printing, the copy count lives on each Page, and the job takes it from there. I'll set every page in pages() to the requested count for the duration of one printCopies call. A small scope guard puts them all back to 1 when the call ends, including when printing throws. Wrapping this in a try/catch and resetting by hand would also work, but a destructor covers every exit path with less code. The answer key always goes through with a count of 1. The worksheet takes its count from the copies combo via toInt.

There is a separate problem in ButtonHazirlaClick. It applies table.lineWidth to QuickRep1 whenever one is set, even when the sheet goes to the side-by-side page or to the whole-page division page. That restyles corners on QuickRep1 that were made earlier and should keep their lines. I'll apply the line width only when neither sideBySideChosen() nor divisionOnWholePage() holds.

The header needs the two new override declarations, the two click handlers and the private helpers. Tests should cover addition, multiplication and division with the copies combo raised. They should check that "Cevaplar" previews the right page with results written, and that "Cevap Yazdır" sends one job with a count of 1 and keeps the answers. "Yazdır" should then send the chosen count and clear the answers, and a later "Bak" should leave them empty. All page copy counts should be 1 between jobs, including after a print that is made to fail. Another test should check which page each button uses, across the combo choices.